Dragging a position slider changes the chart very often, a thousand times a second, and the curves dock tries to keep up with every change, so it replots far too often. It should redraw at most about once per display frame while a drag goes on, and keep showing progress rather than waiting until the drag stops.

Today Update() restarts `debounce_`, a single-shot timer with interval 0, so each change queues a Rebuild() for the next turn of the event loop. During a slider drag the event loop turns constantly, and the dock recompiles and replots nearly every change. I set the interval to one display frame of 16 ms. Merely lengthening a restarted timer would be wrong: a steady stream of changes would keep pushing it back, and the plot would freeze until the drag ended. So Update() starts the timer only when it is not already active. That way the first change opens a window, later changes fold into it, and the replot lands within a frame. The hidden-dock path that sets `stale_` stays as it is.

Tests that relied on one processEvents() call no longer get a replot, because the timer now takes real time. So I expose ReplotPending() and have tests wait until it turns false. The hidden-dock test should assert that nothing is pending.